With several monitors shared through the screen-cast portal, the reported pointer position sometimes jumps to a screen the pointer is not on. A monitor's stream can carry a valid cursor position even when the pointer is elsewhere. That position falls outside the monitor's own area, and we still turn it into a global position, which gives a wrong "pointer seen" location. Only a cursor position that lies inside the monitor it comes from should count as a sighting. The metadata lookups in this file are also long and repetitive, and they should read more plainly.

Today `ScreenStream::readCursor` fetches the cursor metadata from each buffer. If `spa_meta_cursor_is_valid` says it is valid, the function emits `pointerSeen` with `place.position` plus the cursor's x and y. Validity is the only check. A monitor the pointer is not on can still report a valid cursor whose coordinates lie past its own edges, relative to its origin. Adding `place.position` to that lands on some other global spot, so the desktop side receives a sighting that conflicts with what the monitor actually under the pointer reports.

The fix is to accept a cursor only when its stream-local coordinates lie inside this monitor. I build a rectangle from the origin with the size of `rect()` and test it with `contains`. I use `rect().size()` and not `rect()` itself because `rect()` is probably in global coordinates, while the cursor position is local to the stream. The origin-anchored rectangle compares like with like. I considered clamping the position into the area, the way the desktop side clamps pointer moves. That would still report a false edge position from the wrong monitor, so dropping the sighting is right. QRect's `contains` counts right and bottom as the last pixel, so a cursor exactly at width or height is rejected. That matches the pixel grid. Negative coordinates are rejected too. When the cursor metadata is missing entirely, the existing one-time `missingTold` path stays unchanged.

While I'm here, both lookups repeat the same `static_cast` over `spa_buffer_find_meta_data` with a `sizeof`. A small template over the metadata type removes that repetition. It also makes the cursor pointer const, which it should be since we only read it. In `isPicture` I pull the chunk-corrupted and header-corrupted checks into a named boolean. The condition stays the same: a zero-size chunk or either corruption flag still makes the buffer not a picture. The `removeBuffer` callback just gets reformatted.

Nothing else needs to change for the filtering. The desktop side already chooses the nearest stream and clamps its own moves. It is also being tidied to share a clamping helper and to ignore follow-on problems once a session has ended. That is separate from this fix.

A test should feed a stream with a known size a valid cursor inside the area and check that `pointerSeen` carries the offset global position. It should then check that nothing is emitted for positions at x equal to the width, at a negative y, and for an invalid cursor. For `isPicture`, it should check that a header flagged corrupted, a chunk flagged corrupted, and an empty chunk each still yield false.